Every instance currently holds one flat array sized to all the instance variables the game declares. A game that declares hundreds of variables, while each object uses only a few, pays that full cost for every instance. Instances should hold only the variable storage they actually touch. Reads, copies and save records must behave exactly as before.

Right now an instance keeps `slots` as a flat ScriptValue array, and callers index it directly, like `a->slots[1]` or `&b->slots[0]`. The instance is moving to `slotBlocks`, a directory of fixed-size groups that are made on first use. So nothing may reach into a flat array any more. This test in the slot-by-target suite still indexes `a->slots[1]`, `b->slots[1]` and `&b->slots[0]`. It has to go through `Slot(i)`, which returns a pointer into the group and creates that group if needed.

Using `Slot` rather than `SlotIfMade` is correct here. `Variable_SetSlotOfTarget` has just written those slots, so their groups already exist. `Code_GetArrayElement` receives the pointer in the same way as before. The assertions themselves stay the same: the value 7 lands in slot 1 of both instances and in element 3 of slot 0 on b, and the target id 999999 passes while -7 fails. Lazy creation, zero reads that make no group, copying and serialising are covered by their own test elsewhere.